The C binding exports only the inclusion, consistency, signed-note, checkpoint and commitment checks. Callers also need CONIKS directory lookup and absence proofs and the key-history entry hashing functions. Without them they have to reimplement these checks themselves or go without them.

In this file, `kLanded` is the set of function names whose work has landed, and a comment says exactly these are exported. The other rows in `function_table()` are presumably declared but stay unexported. The Rust side now provides CONIKS lookup and absence verification plus four key-history helpers: canonical bytes, entry hash, RFC 6962 leaf hash, and entry hash with a context label. The header gains their `uniffi_quorvantile_log_fn_func_*` declarations and checksums. So the fix here is to add the six names to `kLanded`. I am not writing a separate export path. The names must match the table rows exactly, or the export silently fails to happen.

I still need to check that each name has a row in `function_table()` and that anything keyed off `upper()` finds the matching symbols. A test should confirm that all six are exported and checksummed and that the unlanded rows stay hidden. It should also cover the `coniks_verify_lookup` and `coniks_verify_absence` cases that the C demo runs: a good proof passes, and a proof with one flipped byte fails.